The benchmark driver, configured through TALLY_BENCH, can measure idle CPU with the main window, the line monitor or the trend chart open. It can also time DC+DI+DO cycles. It has no way to measure either with the Stations view open. That view updates on every cycle, so its cost on CPU time and cycle latency is not covered today. I want the cpu mode to accept a stations view showing station 1. I also want the cycles mode to optionally take a station list and run with the Stations view open on it.

Right now the cpu mode reads VIEW from args_ and handles "line" by triggering mnuLine and "trend" by triggering mnuTrend and then looking for frmTrend. The cycles mode, startCycles, opens the port, takes the count and sets txtAutoRead to "0" before the cycles start. There is no branch that touches the Stations view, so its per-cycle work never shows up in either measurement.

I'll add a small helper that triggers mnuStations, looks up frmStations the same way the trend branch finds frmTrend, and calls fail if it isn't there. It then sets txtStationList and emits editingFinished. A plain setText probably does not apply the list, because the view likely reacts only when editing finishes, so emitting the signal by hand is what simulates the user pressing Enter. The cpu branch calls it with "1". In cycles, an optional fourth argument, read when args_.size() > 3, supplies the list. It is applied before openPort so the view is in place before any traffic starts. I'm using one helper for both modes instead of inlining the steps twice. The list stays a free-form string so whatever syntax txtStationList accepts can be benchmarked.

The header comment needs to document the new VIEW value and the optional LIST. It should say that with stations the line's load stays unchanged, so the numbers compare against the window run. Things to check: a missing frmStations or a missing txtStationList should end in fail, not a crash. Cycles without LIST must behave as before. A stations cpu run should print the same one-line format.